A Whisper transcription request to the cloud service currently has nothing that stops it if the server streams a reply that never ends. The client may keep reading until it runs out of memory or never finishes. Such a reply should fail early with a clear "reply too large" error.

The transcription call goes through the shared HTTP client. Replies are probably collected until the server closes the connection, so a server that never ends its body ties the call up indefinitely. Elsewhere the client is gaining a per-request reply cap, and every reply gets a default cap even when the caller sets none. Reaching the cap while reading ends the request with HttpError::Kind::replyTooLarge. I want the Whisper service to give a transcript a sensible limit of its own, or at least to rely on that default. Waiting for the whole body and checking its size afterwards would not work, because the body never completes.

The test scripts the transcription endpoint with an endless reply built from 256 KiB chunks. The fake server cuts it off at 512 MiB, so a client that never stops reading fails the test instead of hanging. The test asserts replyTooLarge and checks that fewer than 256 MiB went out. That confirms the cap stops reading partway through the stream. The chat and notes services get the same check.